Building the number pool takes a draw history, but it throws that history away. The group, frequency and overdue statistics it triggers get their draw data some other way, so the history handed in has no effect on the pool that results. Callers and tests cannot control which draws the pool is built from, and the generation run cannot easily be checked against an independent reference that feeds in its own draws. The pool's statistics should work from the history the caller passes in, so that the same history always gives the same pool.

Right now buildNumberPool receives a const History& and then discards it with (void)history. It passes only state and pool on to groupPreferences and frequencyAndOverdue. Those helpers run the statistic steps: the function pointer in each GroupStep, plus SpeedButton2Click and Button5Click. Each of these takes just MainState&. Whatever draws they read must come from somewhere reachable through state, so the history argument is dead weight. The tests reflect this, since they call buildNumberPool with a default History() and things still work.

I want the history to flow all the way down. GroupStep::statistic becomes a pointer taking (MainState&, const History&). groupPreferences and frequencyAndOverdue each gain a const History& parameter and forward it into every statistic call: the group loop, both SpeedButton2Click sites under CheckBox2 and CheckBox14, and the Button5Click site under CheckBox10. buildNumberPool drops the void cast and passes history through. I could instead stash the history in MainState, but a parameter keeps the data dependency explicit and matches how buildNumberPool is already shaped. Stashing it in state would hide the very coupling that makes the pool hard to reason about.

Other things have to change too. The functions in kGroupSteps, SpeedButton2Click and Button5Click all need the new signature, along with their declarations and any other callers. Those other callers probably include UI button handlers, which would then have to load or hold a History themselves. Those sites still need a look. The pool tests can no longer pass an empty History() and expect real statistics. They should load the draw file through History::load and pass that in. In the neighbours test, a missing file simply means no draws, and the build should still succeed.

Tests should pin down that buildNumberPool with a loaded history gives Ready and the expected weights. They should also show that with an empty history, such as the neighbours case, the pool still builds and neighbour weights such as weight(2) and weight(48) equal 4. Beyond that, a side-by-side run against a plain reference that reads the same draw bytes should produce the same sheet, status texts, random state, run counter and chart. That shows the statistics now depend only on the history passed in.